Serial line settings only behave correctly for baud rates in Qt's predefined list. A nonstandard rate such as 250000 or 31250, which many devices need, is pushed through the enumeration type. It should be kept and applied as the plain number the user typed.

Right now parseSettings reads the baud field as an integer, rejects it when the conversion fails or the value is not above zero, and then casts it to QSerialPort::BaudRate to store it in LineSettings. That enumeration only names a handful of standard rates. Casting an arbitrary integer into it is at best misleading and at worst unspecified, depending on the enum's underlying range. It also suggests that only enumerated rates are valid. QSerialPort::setBaudRate itself accepts a qint32, so the struct can simply hold the integer.

I'm changing the field to qint32, with a comment explaining why, and storing baud directly instead of casting. The other option is to map the number onto the enum and reject unknown values, but that would refuse rates the driver supports. Whatever reads line.baud probably still needs checking so it passes the int straight to setBaudRate and doesn't compare it against enum constants. A test should parse a nonstandard rate and check that the exact number comes through, and confirm that zero and negative rates are still rejected.